When a program runs a command through run_cmd with a small output buffer, and another process is started anywhere in the program while that command is still running, run_cmd can hang. Once the buffer is full and run_cmd stops reading, a command that keeps writing should end so that run_cmd returns. This must not depend on what else the program starts at the same time. Multithreaded callers that launch helpers need this.

run_cmd reads the command's output through a pipe, fills the caller's buffer up to its size, and then stops reading. A command still writing should then fail on a broken pipe and exit, and run_cmd can reap it. That only works if run_cmd's read end is the last one open. If another thread forks and execs a process while the command runs, that process probably inherits the read descriptor, because nothing marks it close-on-exec. The pipe then stays readable from the other process, the writer blocks once the pipe fills, and run_cmd waits forever. The likely cure is to create the pipe close-on-exec from the start, for example with pipe2 and O_CLOEXEC or the popen "e" mode, rather than setting the flag after creation, which leaves a window. I still need to check how run_cmd creates the pipe and which end the child keeps.

The test has to create exactly that race. It runs run_cmd on a separate thread with an 8-byte buffer. The command prints "hi", touches a marker file, waits for a "go" file, and then execs yes. The test waits for the marker, starts a long sleep as another child, creates "go", and expects the future to be ready within a bounded wait. It kills the sleeper before asserting, so a failure does not leave a stray process. It also checks that the output is "hi\ny\ny\n", which shows the truncation still keeps size minus one bytes.